Two problems in the Wearix control window. Pressing Enter in an edit field can fire an instrument command as if a button had been clicked. Transfer Setup also rejects setups when the alarm edit is disabled and the instrument already holds an alarm level above the usual limit. Enter should do nothing, and a disabled alarm edit should pass the instrument's own value through unchanged.

Every button in this window comes from NewButton, which creates a plain QPushButton. In a dialog a push button is auto-default, so pressing Enter in a line edit probably activates the default button and sends an instrument command the user never chose. Turning auto-default off inside NewButton fixes every button in one place. Wrapping Enter handling around each edit would mean many scattered event filters. The analog sensor window has the same helper and the dose-coefficient window's Write button needs the same setting, so those change too.

TransferSetupClick builds a TWearixSetupInput and hands it to WearixSetupFromInput. That function checks the alarm field against wxAlarmLevelMin to wxAlarmLevelMax. When edtAlarmLevel is disabled, it holds the instrument's value, for example 30000, which fails that check. I'll pass edtAlarmLevel->isEnabled() as a new input field, AlarmLevelLimited. When it is false, the upper bound widens to 65535. It defaults to true, so other callers keep the old range. Two tests should cover this: Enter in edtUserID or edtSampleInterval sends nothing and shows no message box, and with the alarm edit disabled at 30000 a setup transfer succeeds and keeps 30000.